While a round counts, the match journal (Data/current-match) should get a fresh "still running" mark at a steady interval so that a later start can tell a crashed match from a stale one. Today the marks come from a timer in the journal keeper on the main thread, so they depend on that thread's event loop rather than on the clock that actually counts the round. The marks should follow the round clock itself: steady while it counts, none while paused.

Today TJournalKeeper owns a QTimer, FAlive, set to AliveMarkIntervalMs with a precise timer type. It starts the timer in ClockChanged when the segment becomes Round and stops it otherwise, in NewGame and in the destructor. Each timeout calls FAliveMark.Touch and warns through lcJournal on failure. Because Write renames a new file over the old one, it also has to call FAliveMark.Reopen after every write so the handle points at the current file. The timer runs on the main thread, so a mark only says that thread's event loop turned, not that the round clock is alive and counting. That is probably the real weakness. The reopen-after-write coupling is fragile too.

I'm moving the marking into TTimerThread::CountRound, which touches the file by path on its own schedule, so no handle needs reopening. The keeper loses its timer, its TFileTouch and the Reopen call, and exposes Path() so TMatch can hand the encoded path to the round flow as the alive mark. The clock should keep whole intervals, resetting to one interval from now after a pause or injury time. It should warn only when touching starts failing, not on every pass, and mark nothing at the round's end. The FileTouch tests switch to the path-taking TouchFile. A clock test should count marks under fake time: about one per tenth of a second across a counting two-second round, none while paused.